The class transcript mishandles totals. A student whose scores are all zeros gets no total and no total rank, as if he had no scores, when only a student with no score at all should have an empty total. Students with the same shown total, such as 151.7 reached from different subject scores, can get different grade ranks, especially against students of comparable classes. Ties should share a rank. Also, the progress panel does not move while ranks are computed. Its bars and caption should follow reading, summaries, each column's class ranks and the grade-rank pass.

Today `computeTranscript` sums each own-class student's shown values (the `formatSingle` text read back as a double) into a `double total`. It fills `row.total` only when that total is not 0, and it stores `float(total)` for ranking. So a student with only zeros looks the same as one with no scores. In the grade pass for a class (`classCode.size() == 6`), each comparable student's total is rebuilt differently: a float `running` adds the raw float scores `*v` over the subjects the row's student has, then it is compared with `totals[r]`. One side is a rounded double sum of shown values and the other is a float sum of raw values. Two totals that both show as 151.7 can therefore differ in the last bit, and one of them counts as strictly higher.

The fix is to make every total in exactly one way. I'll pull the "shown values" step into a helper that turns a student's scores into optional decimal values and, when asked, the cell texts. A single total routine adds those values over all subjects, or over a mask of counted subjects. Its result carries whether any score was present, so 0 counts as a real total, and it gives the float used for ranking. The own rows and the comparable students both go through it, so equal shown sums become equal floats and tie. I could patch the comparable side to sum shown doubles inline, but two copies of the rule are what caused this mismatch, so I'd rather share it. For the mask I'll build a per-row `has` matrix once, from the non-empty score cells, instead of checking strings inside the student loop. The subject comparison stays on raw floats against `scores[r][k]`, as before.

Edge cases: a student with all zeros now shows "0" and gets class and grade ranks. A student with no score keeps an empty total, and `hasValue` skips him. A comparable student with no score in the row's subjects has `any` false and never raises that row's rank. His 0 over those subjects does not count as a total above anything either. The header comment on `TranscriptRow::total` has to say that it is empty only for a student without any score.

Progress: the window currently sets two captions by hand around the call, so the panel freezes during the work. I'll give `computeTranscript` an optional callback that receives a caption and both bar positions. It defaults to empty, so callers and tests that do not pass one keep working. Reading counts the fetched students on Bar1 (max count + 1). Summaries put Bar2 at 3. Each rank column names itself in the caption (total, then each subject), Bar1 follows the row being ranked, and Bar2 goes up after each column from 4. The class grade pass fills Bar2 and counts the students again under its own caption. Bar2's max is n + 6. The captions become shared constants so the window and the computation agree. The window probably needs to pace repaints, since telling it on every step is frequent, and it shows the last state at the end.

Tests should pin the following. Only zeros give a total of "0", ranked below a higher one, and a comparable student's 0+1 outranks it. No score at all gives an empty total. Totals of 151.7 built from 100.5+51.2, 99.3+52.4 and 52.4+99.3, in the own class and in a comparable class, all share class rank 1 and grade rank 1. For progress, a data-driven test checks the sequence of captions and the final bar1, bar1Max and bar2 for a class and for a grade group. The grade group has no grade pass and ends with Bar2 full.